Chart export and print always take the whole chart and show every person as the tree stores them. Users want to export or print just the visible part or the selected person's branch. They also want to hide living persons and leave out private ones, so they can share a chart without exposing people.

Today the options struct for chart export carries only the PNG scale, the page mode and the paper. So the options dialog and the export and print paths have nowhere to pass which part of the chart to take, or what to hide. I'll add a part field whose default is the whole chart. I'll also add a Genealogy::PrivacyOptions member, which hides nothing by default, so existing callers behave as before. Putting PrivacyOptions in the struct means including PrivacyFilter.h here. Reusing the same type the GEDCOM export and the chart CLI use keeps one meaning of "living" and "private" across the program, instead of adding a second set of flags.

Parts depend on the source. A source that offers no parts falls back to the whole chart. The branch is only available when a box is selected, so the dialog must not pick Branch when that is empty. SVG now needs the dialog whenever parts are offered. Tests should pin the defaults, and check that Branch falls back to Whole when nothing is selected.